At the retail counter, the batch picker lists a drug's batches by manufacture date. It lists expired batches and batches under a stop-sale notice the same way as sellable ones. A cashier pressing Enter on the first row can pick a batch the sale will then refuse.

The stock figure beside a drug shows only the quantity on hand, even when part of it may not be sold.

A line with out-of-range values fails as a database error instead of giving a clear message. Examples are a discount of 0 or above 100, or an over-long batch number.

Wanted: batches listed first-expiring first, with unsellable ones last and marked with the reason; a stock figure that shows the sellable quantity; and plain refusals for invalid line values.

Today `batchesOf` reads the store's stock rows for a drug and sorts them by `manuDate`, then `batchNo`. Nothing says whether a batch may be sold on the day. The counter itself takes batches first-expiring first, and it refuses expired and stopped ones. So the picker's first row is often not what the sale would take, and it may be one the sale rejects.

I want `BatchRow` to carry a state: sellable, expired or stopped. I also want `batchesOf` to take the sale day, defaulting to today, like `checkLine` does. It keeps its stock query and adds a load of `salerule::Stops` for the drug, skipped when there are no rows. A notice takes precedence over expiry, so a batch that is both is named stopped, which is how the refusal names it. The sort puts sellable rows first, then orders by trimmed `abateDate`, then batch number. Blank dates sort first because the comparison is by code point, and that gives the same order on both engines. A stable sort keeps query order for exact ties.

I am not hiding the unsellable rows. The cashier should still see stock that exists, greyed and with the reason in a 状态 column. Picking one is refused by the line, the same as a typed batch. The texts 已过期 and 已停售 become constants, so that the grid and tests agree.

For the stock figure, `checkLine` already builds the sellable pool for its near-expiry warnings. I move that step before the refusal check, sum the pool into a new `sellable` field, and leave `onHand` as it is. A `stockText` helper prints "可售 x / 共 y unit" when the two differ beyond `kEps`, and the single quantity otherwise, both in `QtyFormat`. The stock box needs to be wider to hold that.

Separately, `requireLineColumns` checks a line against the scratch table's column rules and throws `BusinessError`. Adding and writing lines then refuse bad values with the rule's message. `setAgio`'s own discount check can then go.

Tests should pin the sort order: sellable before unsellable, blank expiry first, batch number as the tiebreak. They should check that a batch both stopped and expired reads as stopped. They should check that `sellable` equals `onHand` when nothing is excluded. They should check both output forms of `stockText`, including the case of an empty unit. Finally, a discount above 100 should be refused with the rule's message.